A device list from the Bluetooth bridge is refused today whenever its count names more devices than the reply spells out labels for. A reply such as "3|KRVX-2400|" raises an error and drops the connection, although the bridge only left labels blank. Such replies should be accepted, with the missing labels taken as empty. A count beyond what any bridge can report should still be refused without filling the list. Callers can also change the client's connection flag directly. They should only be able to read whether the client is connected.

Today `TBridgeClient::ParseDevices` reads the count. It then gathers labels until it meets an empty word or has gathered more than `MaxDevices`. It throws a `BridgeError` if the count exceeds `MaxDevices` or exceeds the number of labels gathered. Otherwise it appends the first n labels. So a reply whose count is larger than the labels present counts as a protocol error. In `QueryDevices` that error comes through `fail`, which aborts the line and clears the connected state. A bridge that simply reports slots without labels therefore costs us the whole connection.

The only thing that has to be defended against is a count that would make us take an unbounded number of entries. That is a matter of the count alone, not of how many labels follow. I will keep one check, `n > MaxDevices`, and throw before anything is appended, so a refused list stays empty. Then I take exactly n words, appending whatever `GetWord` returns, so labels the reply lacks become empty strings. The error text loses its "genannt" part because the number of labels is no longer measured. I prefer this over keeping the label-gathering loop with a softer comparison. With the loop we would still scan ahead for labels we then discard, and the count is the natural bound on the work.

There are edge cases to pin down. "3|KRVX-2400|" should give the one label followed by two empty ones. "2|A||B|" should give "A" and "B". That probably means `GetWord` passes over consecutive delimiters rather than yielding an empty field, and the test should record that behaviour so it does not drift. A full list of a hundred labels must arrive intact. "101|" followed by those hundred labels and one more, as well as "100000|" and "2147483647|", must throw. That relies on `MaxDevices` being probably 100, which the existing cases already assume. Non-positive or non-numeric counts ("-5|…", "x|…") still return 0 and leave the list empty. The test should compare the resulting list exactly in every case, including the empty list after a throw, instead of only checking the size bound.

The connection path stays as it is. A huge count through `QueryDevices` raises once, leaves the caller's list untouched ("kept") and leaves the client disconnected. The existing test keeps covering that.

Separately, `Connected` is a public data member. Any caller can set it and desynchronise it from the socket. I will make it private as `FConnected`. The client sets it only in `ConnectBridge`, `fail`, `DisconnectBridge` and `StopBridge`, and the guards in `StartScan`, `QueryDevices`, `GetData`, `SetDevice` and `GetSelection` read it. Outside code gets a read-only `IsConnected()`. Every test that checked `client.Connected` moves to `client.IsConnected()`. The bridge-path test that looks at the console's client needs the same change. Other users of the member across the project still need a search.

In this test file, `RequestsAndTheirReplies`, `WithoutConnectionNothingIsSent`, the failure cases, the refused connect and the hanging host lookup only swap the accessor. Their expectations stay the same. The device-count test gets a new name, because it now states what is accepted as well as what is refused.